Every dialog currently writes its own event loop on top of APPEVENT. Each one fetches an entry, hands it to the target's handleEvent, works out the key and decides when to stop. The copies have drifted apart. Some catch a RuntimeError and some do not. Some save and restore the application focus or disable the main dialog, and others forget to. I want one shared way of running a dialog's modal loop that every dialog uses, so that behaviour is consistent and the event header stops describing loops that nobody should copy.

The events header documents a sample loop in its comment. It also declares dispatchNextEvent, which returns a LoopStep holding the event number and a derived key, and which swallows a RuntimeError after the error box has reported it. Meanwhile the export dialog, the printer list and FILEDIT each hand-roll the loop. ARTOUTPUT saves and restores SETAPPFOCUS around the dialog, and FILEDIT disables mainDialog itself. The printer loop also derives its key differently: it uses 0 for non-keyboard events, while dispatchNextEvent falls back to the event number. Rather than leave dispatchNextEvent as one more half-used helper, I am moving the loop into its own modalloop.h. It provides a ModalLoop object whose constructor can take the dialog to disable, and whose destructor gives the focus back. Its run takes a callback on a LoopEvent that returns LoopNext::End or GoOn.

With that in place, events.h keeps only the queue primitives. Its comment points at modalloop.h as the only loop, and dispatchNextEvent and its implementation go away. In the callers, the ModalLoop member has to be declared before the Dialog so that it is destroyed after the window and can restore focus. The printer list keeps its checks on EVT_KEYBOARD, so the fallback key does not misfire. Tests should pin down several things: focus comes back after the dialog closes, a RuntimeError inside handleEvent does not end the loop, Esc and Enter end the loop, and a close event posts the quit.